Inside a large black area such as a filled shape or a heavy block of ink, the paper estimate collapses when the area is wider than the reach. No paper is nearby, so the dark ink gets treated as dim paper and normalized up toward white. Those areas should stay dark. Ordinary shadows and uneven lighting should still be evened out as they are today.

Today Look estimates the paper brightness by shrinking lightness to a quarter size, dilating with an ellipse of size reach, blurring, and scaling back up. It then divides lightness by that estimate, flooring it at 0.4. The dilation only finds the lightest value within reach. In the middle of a black patch wider than that, the "paper" is just the ink, and dividing by it inflates the ink's light. The fixed 0.4 floor is too low to stop this when the real paper is bright.

I want the floor to follow the image itself. Before upscaling I take the maximum of the smoothed paper map with minMaxLoc and floor the divisor at half that value, but never below the existing 0.4. No real shadow darkens paper to less than half its brightest, so normal lighting correction stays as it is. Taking the maximum after the blur avoids picking up single bright pixels. A test should check that a solid black square wider than the reach keeps low light on white paper, and that a gently shaded page still flattens to near 1.